The simulator's service allocates fresh memory for every answer it sends. Each response string is built new, and then it is copied again into a vector of packet vectors before anything reaches the channel. For small answers this does not matter. For a reprojection map, which can be many megabytes, every request pays for a new message and a full packet copy, so memory traffic grows with each request. Repeated large answers should reuse storage across requests. The bytes on the wire, delays and deliberate malformations must stay exactly as they are today.

Today `onClientPacket` calls `answer`. `answer` works out the command's reply, builds the response with `BuildResponse`, optionally truncates it for `shortResponse`, and sets `pending.due`. It also cuts the whole message into `pending.packets` with `CutPackets`. When the answer is due immediately, those packets go out through `client.link.send`. Otherwise they sit in the pending entry. So a large map answer exists three times over: the reply bytes, a freshly allocated response string, and a set of packet vectors holding the whole response again.

I want to split the work. The part that decides the answer and its due time becomes `respond`, which writes into a caller-supplied string. The reader thread then builds into `client.response`, a string kept on the `ClientState` between requests, so its capacity carries over. For that I need `BuildResponseInto`, which assigns into existing storage instead of returning a new string. `BuildResponse` can stay as a thin wrapper.

For the send-now path with `Malformation::None`, I avoid `CutPackets` entirely. The link gets a `sendMessage` that cuts one packet at a time into a single reused buffer and writes each one as the channel accepts it. It takes all the sequence numbers up front, just as `CutPackets` advances `client.sequence`. It has to write the same header via a shared `WritePacketHeader` and zero-pad the last payload the same way.

Malformed modes keep going through `CutPackets`, since the deliberate faults live there and I do not want to duplicate them. Delayed answers also still need owned packets in `pending.packets`, because `client.response` is reused by the next request. `answer` stays for the worker path, now as a wrapper over `respond` with a local string. The reader and worker must never share `client.response`. The readerBusy/workerBusy comments suggest only the reader uses this path, but that still needs a check.

Edge cases matter here. An empty message yields zero packets from the ceiling division, and I should check that `CutPackets` behaves the same way. `shortResponse` resizes the reused string, and `assign` resets it each time, so nothing stale leaks into the next answer. A test should compare `sendMessage` output byte for byte against `CutPackets` for sizes of zero, exactly one payload, one payload plus one byte, and several packets. It should also check that sequence advances identically, and that two successive large answers over one client are both correct.